The pinpad test that checks the "not responding" warning appears once and never hides a later keypad status is timing-sensitive. The scripted wrong-PIN event can land inside the window where the test still waits for the warning. The test should pass reliably while checking the same behaviour.

The test sets the countdown to one second and scripts the keypad as "wrong:2500, success:8000". It then gives waitForMessage up to 4000 ms to see kNotResponding. The wrong-PIN status is due at 2500 ms, which falls inside that 4000 ms window. If the warning is late, or the wait polls slowly, the keypad status can replace the warning before the test sees it. The test would then fail even though the dialog behaves correctly. Nothing in the dialog needs to change; the script timing is too tight.

I'm moving the wrong event to 5000 ms, past the whole 4000 ms wait, so the warning stays on screen for the full window. I'm moving success to 12000 ms to keep a similar gap after the wrong event. That gap probably matters for whatever the rest of the lambda checks, and I still need to confirm its later waits fit inside the new schedule. I'm not shortening the wait or the countdown instead, because that would only shrink the margin rather than remove the overlap. The test must still prove that the warning appears only once, and that the wrong-PIN status later replaces it and stays visible.